The Win32 platform tests for child processes, HTTP and the window event loop can hang for good instead of failing. Suppose the stub engine never prints its first line, never closes its output, or never posts the event that ends the loop. Then the test blocks on a pipe read or inside run_event_loop and the whole suite stalls. A child left running after a failed assertion can also outlive the test. What I want is for each of these cases to fail within a bounded time, with a message saying what was missing, and to leave no stray processes behind.

Today these tests read the child's output through a file-local read_line helper. It loops on ChildProcess::read_output until a newline arrives, returning "(end)" when read_output gives zero. Each read blocks, so a stub that prints nothing and keeps its pipe open freezes the test forever. The same holds in the ignore_eof test, which waits for read_output to return 0 inside wait_until: the first call blocks, and wait_until's timeout never gets a turn. RunningStub parses its port with find("127.0.0.1:") + 10 and never checks whether the text was found. Its destructor closes input and waits but never forces the child down. The window test calls os.run_event_loop(events) with nothing to end it if the worker's messages never arrive.

The root cause is that blocking reads and the event loop run on the test thread with no deadline. A timeout can only work if the blocking happens somewhere the test does not wait on unconditionally. So I read the output on a background thread through a shared test helper, OutputLines. It splits the output into lines and offers line(index, ms) and ended(ms) with timeouts, answering "(none)" when nothing came in time. The reader thread is detached and keeps its own shared_ptr to the child, so a hung read cannot leave it holding a destroyed object. That means start_child's result has to be held as std::shared_ptr<ChildProcess> in these tests and in RunningStub. I could instead make read_output non-blocking, but that changes the platform code under test just to suit the tests, so I keep the fix on the testing side.

For cleanup, a shared stop_child closes input and waits up to 5000 ms, then calls terminate(9) if the child has not exited by then. RunningStub's destructor and the end of the first child test call it, so an assertion that bails out early still stops the child. For the event loop, event_loop_watchdog(20000) runs a side thread that posts WM_QUIT to the calling thread unless the test sets the returned flag first. The test sets the flag right after run_event_loop returns. A hang then shows up as a failed expectation on the events seen. The same helpers belong in the engine-client tests, which have their own framer loop, and the process-launching tests' handle wrapper should terminate a process that is still running.

There are edge cases. In the first test, EOF has to be checked after the exit code, using out.ended(), and line 2 must read "(end)". That shows the write end was really not inherited. The ignore_eof test now uses EXPECT rather than ASSERT on the "input ended" wait. That way terminate still runs and the child is not leaked. RunningStub has to tolerate a null child and a missing port, leaving port at 0. The HTTP tests then ASSERT_NE(stub.port, 0) before making requests, so a bad start gives a clear failure rather than requests to port 0. The first line's assertion also prints the actual line, which helps when it reads "(none)".

The missing-engine check keeps calling start_child directly and comparing the result to nullptr. That still works with the pointer type change.

The tests should pin down a few things. The first two lines must arrive as before. Closing input twice must still end the child with exit code 0, after which the output ends. A force-ended child must report exit code 1 and its output must end. The event list from the window test must stay the same. None of these may be able to block past their timeouts.